The fake board program that the tests run in place of a Nano needs to behave more like the real board, and the tests should prove it. A real Nano restarts whenever its port is opened, so one client's half-sent frame, running effect or unsent answers must never reach the next client. A burst of many frames written at once must be answered in full, not lost to a small input buffer. The board should also keep only a short history in memory, while its transcript file still records everything. That lets it serve for a long time.

Today the fixture's openPort calls port.open(7, error) and then configures the port and sets read timeouts. ServesOneClientAfterAnother only checks that a second client gets answers and that the board keeps running. Nothing checks that the second client meets a clean board, that large bursts survive, or that the in-memory history and the transcript part ways once the history fills.

The board now restarts when its port is opened, as a Nano does, and it marks each restart in the transcript with a " # restart" line. That creates a race. port.open can return before the restart happens, and bytes sent at once could land in the old state or be swallowed by the restart. Sleeping after the open would be both slow and flaky. So openPort will go through board.openFresh, which counts the restart marks, opens the port and waits up to 5000 ms for a new mark. On timeout it closes the handle and reports ETIMEDOUT, so the existing ASSERT_NE on the handle fails clearly. transcriptLines also has to skip comment lines after the timestamp, or the restart marks would count as traffic.

For the fresh-board test I start the board with --answer-brightness and cycle through spoilers. "9" is a half frame. "92/" probably starts an effect. "0/" is an odd command. One spoiler mixes several frames. "82/40/91/91/" leaves answers that are probably still queued when the port closes. Each round checks "AC" first, sends the spoiler, closes, reopens and expects exactly "AC\r\nNP16\r\n". The process must still be running at the end.

The burst test writes thirty "21/i/" frames in one send and expects thirty "OK\r\n". The model tests note that counted all at once these would overflow a 64-byte buffer, so this pins down pacing at the wire's rate. The history test sends 400 "20/k/" frames in batches of 20 and reads 80 bytes of answers per batch. Because the transcript may lag the answers, it waits up to 5000 ms for it to reach 800 lines and then requires exactly 800. framesReceived must return all 400 frames in order, which proves the file kept what the in-memory history let go.